The protocol file can lose lines, for example when the disk is full, and the user is then told it is incomplete. Today that notice appears only when the program ends the normal way. If it ends early, the notice never comes and the user trusts a protocol with gaps. Those early ends include a machine that cannot be set up, a quit during a restore at start-up, and a main window that cannot be created or closes during start-up. The notice should come however the program ends, in both the console and the window program. The exit status must stay the work's own.

The command-line and window runners both check `Complete()` and show `IncompleteText()` in only one place, just before their last return. The early returns skip that check, so lines lost before them are never reported. In each runner I wrap every return after the protocol exists in a small closure. It reports any loss and then hands back the status unchanged, so no return path can forget the check. In the window program the message-box code is shared with `ShowStartError`, passing only a different icon.

This file is where the protocol's text is built, so I also tidy it. `IncompleteText` and `StartProtocolFromArguments` each repeat the same `#ifdef _WIN32` choice. On Windows the host text already is the ANSI code page and passes through. Elsewhere `Utf8ToCp1252` converts it. I fold this into one local helper for file names and the command line, so both places convert host text the same way. In `Record` the old one-liner did work correctly: `fflush` came first in the expression and always ran. But that correctness hung on operand order. I put the flush result into its own variable first, so anyone reordering the condition cannot accidentally skip the flush once `complete_` is already false.

Tests should pin down a few things. A protocol whose writes fail has to produce the "Hinweis:" line on stderr even when the machine cannot be made. The returned status must still be `kCliUsage` there and `kCliFailed` after a quit during restore. A protocol path with umlauts should come out in code page 1252 in the incomplete text on non-Windows builds. The recorded command line should be converted the same way.